Quick repeated presses on a button in the form are treated as one burst, so a double- or triple-click on Save or Archive commits only once. That coalescing should not swallow deliberate work, though. If the user types a letter or presses a key such as Backspace between two presses that fall within the burst window, the second press must count as its own save. Otherwise the edit is lost or never committed. The burst test should cover this.

The burst test in ScreenActions walks a table of rows. Each row gives a button, a list of press times, and the expected archived state and save count. Each press goes through applyFrameInput in its own frame, and rememberShownScreen runs after each one. Today a press frame holds only the press itself, so the table can only express "presses close together versus presses far apart." It cannot check that anything between the presses breaks the burst. The rule I want is that presses each within 500 ms of the one before are one burst only when no key or text comes between them. The comment on the test should say so.

I'll give Row an optional list of input events, defaulting to empty, so the existing rows keep their meaning. Those events go in the same frame as each press after the first, placed before the press. Putting them in the same frame instead of a separate frame keeps the per-press frame structure intact. It also checks the harder case, where the key arrives just ahead of the press in one batch of input. The first press gets no events, since nothing comes before it.

I'll add two rows, both on Save, with presses at 1000 and 1220, well inside the window. One has typedText("x") between the presses and the other has keyPress(0x08) for Backspace. Each should leave Mochi unarchived and produce two saves. Together they pin down that both text input and a plain key press reset the burst. Whether the burst logic itself already resets on these events still needs a look; if it doesn't, the logic has to change with the test.